The struct that holds a stored font ("charset;color;name;pitch;size;styles") has a name that reads as a font specification or description. It is really the font as the settings keep it, next to readColor, readFont and the other settings readers. Rename it everywhere so the name says it is persisted settings data. The text format, parsing and behaviour must stay exactly the same.

TFontSpec is a plain value type with charset, color, name, pitch, size and styles. It has toText, fromText, stylesText and a defaulted equality. The ini reader uses it for readFont and writeFont, the prefs keep it as optional members for order and kitchen fonts, and the Qt conversion helpers ToQFont and FromQFont take or return it. "Spec" makes it sound like a request for a font and not what is stored in the settings, so I am renaming it to TFontSettings. This is a pure rename. The serialised text, the six-field check in fromText and the style normalisation all stay as they are. I rename the type and do not add an alias, because a leftover alias would keep the old name around.

Because it is a rename, every use has to change with it: the header declarations, the member definitions, the prefs fields, the FontField and FontTarget member pointers, the dialog's font list, billFont, the conversion helpers, the tests, and the comment on BillFont. Local variables called spec would now read oddly, so I rename them to font or stored. In ToQFont the parameter becomes font, and the local QFont is already called f, so nothing clashes. The compiler will find any use I miss. The existing round-trip and unset-font-removes-key tests only need the type name updated. They already check that behaviour does not change, so no new test is needed.